When an xlsx output fails mid-write because of a full disk or a file size limit, the error names the file but always reports "no space left". It should carry the system's actual reason, for example "File too large", so users can tell which limit they hit.

Today the row writer checks ferror on the library's worksheet data file after each row. If that check trips, it throws Abandon with ENOSPC hard-coded, so every failed write reads as a full disk. The failed write belongs to an earlier row, because the stream buffers it. It surfaces during this row's library calls, and errno is set there. So I reset errno to zero before the loop over this row's cells, and I pass errno to Abandon when it is nonzero. I keep ENOSPC only as a fallback for the case where errno was never set. Translating lxw_error codes would not help, because the library reports no error here; only the stream knows.

The existing fork test already runs the child under a file size limit with SIGXFSZ ignored. I tighten it so the EFileError message must contain both the output's name and "File too large". If either is missing, the child prints the message to stderr, so a mismatch can be diagnosed. That needs cstdio. The test keeps checking that the old file is untouched and that no temporary file is left.